The threaded getter's tests say little about why a transfer went the way it did. The case-file run checks only success and the resulting file. Nothing checks the status code, the error text given to callers, response headers, whether a transfer resumed, or the exact request sent. The failure cases check only that they fail. Callers now rely on this information, including resuming partial files and sending extra headers, so it must be covered. Addresses for protocols other than plain HTTP must fail with a clear message and must never be sent in clear.

Today the case-file test loads every `.case` file from the cases directory and plays the server side through `TScriptedServer`. It starts a file transfer and checks `LastResult`, the done and error counts, and the file's content. It needs at least 10 case files. The failure test feeds a refused port, a folder that does not exist, an https address, a bare host and `/dev/full`. It asserts an error and no file, and that only two connections reached the scripted server. None of this touches the status code, `ErrorText`, `Resumed`, `ResponseHeader`, or the options a transfer starts with: resume offset, if-range value and extra header lines. Those are exactly what the getter is meant to report and accept, so the tests cannot catch a regression in them.

I'd rather not write a new hand-coded test per behaviour. I am extending the case-file format so each file carries everything. It can give `status`, `error` (with `%FILE%` replaced by the case's file name, since the message names the file), `resumed`, any number of `header.NAME` fields, and inputs: `existing` (content written before the start), `resume`, `if-range` and `extra`. A `[request]` section gives the exact request expected. File content and extra headers need escapes for CR/LF and binary bytes, so they go through `DecodeEscapes`. The request text embeds the server's port, which changes per run, so `ExpandPort` fills it in. For the request check I wait on `WaitForReceived` for the expected length before comparing, because the server thread may not have buffered everything yet when the getter returns. Raising the minimum to 20 files guards against a cases directory that silently lost its new files. `ErrorText` is compared both from the getter and from the event, so `TEvents` has to record the text given to `OnError`.

The fixture is growing, and worker-lifetime tests (one worker thread, connection reuse, several getters at once, start from the done event) and the time-out test crowd this file. I am moving `TEvents`, `HTTPGetTest`, the file helpers and the receive time-out guard into a shared fixture header. The lifetime and time-out tests go to their own file built on it. This file then focuses on outcomes, failures, cancel and proxy. The move needs checking in the build so those tests still run and nothing is defined twice.

For the failure test I am adding the expected text per case: "connection refused", "invalid address", "unsupported protocol: https", and "cannot create"/"cannot write" with the short file name and the system's message. I am also adding an upper-case `FTP://`, a `file:` address and a `javascript:` address. The expected texts report the scheme in lower case ("unsupported protocol: ftp"), so the getter must fold the case of the scheme it reports. None of these may reach the network, so the connection count stays at two: only the bad-folder and `/dev/full` cases connect. The test's name changes to reflect all non-HTTP protocols, not only TLS.

Cancel should leave a distinct text, so the blocked-transfer cancel test also expects "cancelled" from the error event.

Edge cases the case files should pin down are a resumed transfer where the server honours the range versus one where it sends the whole body, an `existing` file that must be replaced or kept, and the no-file marker "-" versus "*" (not checked). An absent `error` field means an empty text on success. Writing those case files is the other half of this work, alongside whatever helper support `Section`, `DecodeEscapes` and `ExpandPort` need in the test support code.